Several source files no longer match the project's formatting style. Some lines run past the column limit, including the kernel normalisation loops in the Gaussian kernel builder and a few calls in the resampler, reference code and AVX2 paths. Parameter lists are wrapped at odd points, trailing comments are misaligned, and access specifiers in classes sit at column zero instead of being indented one space. The result is noisy diffs and a formatter check that complains. The wanted outcome is that these files come out unchanged when the formatter is run over them. Behaviour must not change.

The blur source has a few spots the configured formatter rewrites. Both normalisation loops in MakeGaussianKernel keep the loop head and the long static_cast accumulation on one line that is too wide. The BlurValuesScalar definition breaks its parameter list before `int k`, where the style would fill the first line further and break before `uint8_t* out`. The `public:` and `private:` labels in LineBlur sit at column zero, where the style wants a one-space indent. The same things turn up in the neighbouring files: the declaration of BuildContributorEntry, the trailing comments in AxisWeights::Entry, OddWeight and FinishChannel in the header, AlignedBuffer's access labels, DrawBorder's colour initializer, the reference Lanczos and blur helpers, and the AVX2 Quotient and SumsByPairs lines.

I'm only going to apply the formatter's output, not restructure anything by hand. It would be tempting to tidy the normalisation further while I'm in here, for example by pulling the repeated sum-and-divide into a helper or dropping the long double round trip. That would change the rounding order, and the reference code relies on it being identical. So every expression keeps its casts and its evaluation order, and only the whitespace and line breaks move. The BlurValuesScalar declaration in the header has to be rewrapped the same way as the definition so the two stay consistent.

A whitespace-only change needs no new test. The existing blur and resample comparisons against the reference implementations should still pass bit for bit, and that is what confirms nothing moved semantically. The meaningful check is that running the formatter a second time over these files produces no output. I should also make sure I haven't touched anything inside the `__attribute__((target("avx2")))` functions beyond line breaks.